When a print job is sent to a PDF file, whether from the command-line print option or from "print to file" in the print dialog, the existing file at that path is probably emptied as soon as the job starts. If the drawing then fails partway, the user is left with a truncated or broken file instead of the old one. A PDF should only replace the previous file once the whole document is drawn. A failed job should leave the old file as it was and still report the reason with message 45. Printing to a real printer queue should behave as it does now.

Today the printing logic takes a `ProveedorDispositivo`, a callback that hands back a ready `QPagedPaintDevice`. `Imprimir` then orients the page and draws onto it, and `ImprimirResumen` draws onto it. On the command line the PDF case builds a `QPdfWriter` straight on the target path, and the print dialog lets `QPrinter` write its own output file. In both cases the file is probably opened and truncated before a single page is drawn. Once the device exists, the caller cannot undo that when `ImprimirBoletos` or `ImprimirResumen` fails.

The root problem is the direction of control. A provider only creates the device, and it never learns when drawing has finished or whether it worked. A PDF written somewhere else and moved into place needs exactly that knowledge, so changing what the provider returns is not enough. I want to turn it around. A destination (`DestinoImpresion`) receives the drawing work and an error string, and returns whether the job succeeded. A PDF destination can then own the whole life of the file and keep the old one when drawing fails. A device destination wraps the existing provider idea for printer queues, and the "no printer named" error still flows back through the same string into `FalloImpresion`. `LogicaImprimir` keeps its behaviour: the range check, `GuardarMargenes` and the job data all come before the destination is used. Orientation moves inside the drawing callback because the device only exists there. The header should keep overloads that take a `ProveedorDispositivo` and forward through `DestinoDispositivo`, so callers that print to a queue still compile. Since those overloads use the type, its definition probably needs to live in the new PDF header.

Other code has to follow. The command-line `Dispositivo` becomes a function that picks a PDF destination or a queue destination. It no longer builds the device up front, so each branch (summary or slips) calls the destination itself and orients inside the callback. The dialog path has to notice `PdfFormat` with a non-empty output name and send the drawing through the PDF writer. It passes the page layout and resolution it took from the printer, and the report's title. The header comment should stop describing a PDF writer used in tests.

Tests should pin down a few things. Printing to a path that already holds a file must leave that file unchanged when drawing fails, and the reason must still show with message 45. A successful job must replace the file with a valid A4 PDF. A missing printer name must still report its error. The provider-based overloads must give the same results as before.